When a simulation runs on many threads, the number of cycle-income buffers in use at once is capped at a fixed small count, no matter how many threads there are. On wide machines most workers sit waiting for a buffer to be handed on, so adding threads barely speeds things up. The cap should grow with the thread count, while still avoiding needless fresh allocations when few threads run.

In Builder::simulate, each variant's cycle incomes go into a buffer of N doubles. Buffers are made once and handed from a finished variant to the next through spare, guarded by buffersMutex and bufferFreed. The constant kBuffersAtOnce = 3 caps how many are ever made. The cap exists because a fresh buffer's pages cost more to take from the system than a short wait. But with, say, 16 threads, only three variants can hold buffers, and the other workers block in the wait until one is freed. That serialises the run behind an arbitrary number. Deadlock is not the concern: parts are taken in variant order, so the variants holding buffers always finish.

I will replace the constant with a local buffersAtOnce = std::max(2, threads / 2 + 1). This scales as one buffer per two threads plus one, so the allocation cost stays bounded while more variants overlap. At 4 threads it gives 3, the same as today. At 1 to 3 threads it gives 2, one fewer than now. The floor of two lets the next variant start while the current one is still finishing. The wait predicate and the cancellation check, spare.empty() && buffersMade == buffersAtOnce, must both use the new value. Otherwise a cancelled wait would not return nullptr. A test should check that results match across thread counts, that no more than buffersAtOnce buffers are ever made, and that cancelling while workers wait still returns promptly.